The auto-exposure thread can pace itself by a different frame time than the capture worker's waits. On the S071 it counts frame rows its own way, including in hardware bin 3. Every model's auto-exposure should use the same frame time that the waits use, so the two cannot drift apart.

Today `WorkerSteps` has two hooks. `FrameTimeUs` serves the worker's waits. `AutoExpFrameTimeUs` is what `AutoExpThreadProc` reads once at its start, and by default it just returns `FrameTimeUs`. The S071 overrides it and computes the time from `m_bin * m_height + frameExtraLines + 1` rows through a separate `s071::AutoExpFrameTimeUs` helper. Its `GetFrameTime` goes through `FrameLines()` instead. Those two row counts can probably differ, especially in hardware bin 3, which the override's comment calls out. So one camera has two notions of "one frame".

I don't want to tune the S071 override. I'd rather remove the second hook entirely and have the thread call `FrameTimeUs` directly, with the interface comment saying the value also serves auto-exposure. That leaves a single source, so no model can diverge again.

Some things still need checking. Any other model that overrides `AutoExpFrameTimeUs` has to go. The `s071::AutoExpFrameTimeUs` helper may be left unused. A test should pin that, for an S071 in hardware bin 3 and in ordinary binning, the frame time the auto-exposure thread takes equals `FrameTimeUs`.